The preferences save is supposed to leave the file unread when it is exactly as this program left it, or when it is too large to be a save. The tests cannot check this, because they only see file contents, never whether a file was opened. Tests need a way to assert that a given file in a folder was opened a given number of times, or not at all.

Today the test support header offers helpers for listing a folder, making special files and capping file size, but nothing that observes reads. A reread that produces the same result as no reread looks identical from the outside, so "opened" versus "not opened" can only be pinned by watching the file system. On Linux, inotify with IN_OPEN on the folder reports opens by file name, though identical events not yet read merge into one. I'll wrap this in a small RAII class, FileOpens. Its constructor sets up the watch, non-blocking and close-on-exec, and the destructor closes it. count(name) drains the pending events, appends each named one to a list, and counts matches. Events for the folder itself carry no name and are skipped.

Elsewhere the class must degrade. active() reports false when the watch cannot be set up, and tests assert it first. Copying is deleted because the object owns a descriptor. Tests should start watching only after their own setup writes, and should compare counts against zero or nonzero.